Two demo_servicos, or a demo_servicos and a make_demo_db, can run over the same demonstration folder at once, each overwriting or serving files the other is using. Starting the services on a folder already in use should fail at once with a clear one-line message. The demo authority also answers with a "verAplic" longer than the 20 characters allowed, and tests need a way to script the authority's answers.

Right now the DemoServices constructor checks only that the folder holds the demonstration, then starts the fake SEFAZ and QorCloud. Nothing stops a second instance or a make_demo_db rebuild on the same folder. I want one folder lock, shared with make_demo_db's Build, taken before anything is read. A PID or marker file would go stale after a crash. An OS-held file lock is dropped with the process, so nothing stale is left. I take it only when the folder exists. A missing folder fails the HoldsDemonstration check anyway, and taking the lock would raise EFileError instead, as the lock file cannot be opened in a folder that is not there. The lock member has to be declared before sefaz_ and qor_. Members are destroyed in reverse order, so the lock is released only after both services have stopped. The constructor comment must also mention the new failure.

Separately, the literal "SEFAZ-DEMONSTRACAO-1.00" is 23 characters, over the 1 to 20 limit for verAplic. I make it a named constant within the limit so tests can compare against it. Tests that script the authority need the running SefazAutorizadora, so I expose a reference to it. Tests should check that a second DemoServices on a held folder throws. They should check that one can start again after the first is destroyed, that Build is refused while the folder is being served, and that verAplic fits the limit.